The room board's reservation commands do nothing today. Choosing to make a reservation for the selected room, cancel a room's hold, view the reservation behind a held room, or open the reservation list leads nowhere. Front-desk staff need these commands to work from the board. A new reservation should start with the selected room preset. A hold placed at once should show on the board right away. Cancelling should free the room but keep the reservation itself. After the list is closed, the board should reflect whatever changed there. The board must never mark the wrong room as held.

The command registration file wires board actions to handlers through RegisterRoomCommand and RegisterBoardCommand. It groups them into registerFrontDesk, registerSettings and the other groups that RegisterAll calls in turn. None of the groups registers DoReservation, CancelReservation, ViewReservation or ShowReservationList, so those board commands have no handler. The reservation editor and list forms exist now, so I can hook them up. I'll add a registerReservations group and call it from RegisterAll right after the front-desk group.

For DoReservation I call frmEditReservation::Add with the selected room's theID as the preset. It returns the new key and reports whether the user chose to hold at once and which room was held. The tricky case is that the user can pick a different room in the editor. If the held room is not the selected one, returning Held(key) would mark the wrong board item. In that case I return ReloadList instead, and the board picks up the real hold. The room match is a case-insensitive compare on theID. If the key is empty (cancelled) or the user did not hold at once, nothing on the board changes, so I return None.

CancelReservation should only free the hold. The reservation row and the room's key of it stay. The existing changeRoomState helper already handles the race where another station changed the room: the update is refused, a message is shown, and the list reloads. I'll reuse it with RoomStates::ReleaseHold and Idle(room.tag) as the success update. I'll also widen the helper's comment, since it now covers freed holds as well as stop and resume. ViewReservation just opens the editor read-only on room.tag, and returns None.

ShowReservationList opens frmReservation modally. The list can edit, delete or hold any reservation on any tab, so reloading only the current list isn't enough. I'll return RebuildBoard(0) to rebuild the board on its first tab rather than try to track individual changes.

Tests should pin down the following. A new reservation held on the selected room marks that item held with the new key. A hold moved to another room reloads the list, and the originally selected room stays unmarked. Not holding, or cancelling the editor, leaves the board alone. Cancel frees the room to idle, and the Reservation row is kept. Cancel on a room already changed elsewhere shows the "changed" message and reloads. Closing the list rebuilds the board onto the first tab. Operators without the right get the no-right message, and nothing changes.